Opening a project file accepts too much. A file holding only the root system element, or one missing a device, the zone or group sections, the panel or the sounder profiles, loads as though nothing were wrong. A protocol naming no known system type is taken in silently. A time attribute with a count of seconds no date can represent also reads fine. Each of these should be refused with a clear message, and the configuration should stay unchanged. An empty protocol must still be allowed, because a panel saved without a system type writes one.

Today `ProjectDocument::read` walks the start elements and stops at the end of the XML. The only whole-file check it makes is that a root was seen. The LOOP, ZONES, GROUPS and SNDRPROFILES elements are all skipped with `continue`. Nothing notes whether they were present. The devices vector is reserved for `DeviceIndex::DeviceCount` entries but never checked against it. So a truncated or hand-built file yields a half-filled project that overwrites the live configuration as if it were complete.

I track one flag for each section a saved project always holds: zones, groups, panel and profiles. LOOP stays a plain `continue`, and the other three get their own branches that set the flag. Their children (ZONE, GROUP, SNDRPROFILE) are handled as separate start elements, so the branches only need to record presence. PANEL sets its flag before `readPanel`. After the loop, and after the existing no-root check, I collect everything missing into one list. If devices fall short, the entry says how many of the `DeviceCount` loop addresses are absent. The error then reads "not a whole project, it lacks …" at the reader's line number. The list joins every gap into one message rather than stopping at the first, so a root-only file reports all 960 addresses plus all four sections. I had considered counting devices per loop. The single total is enough, and the tests match on it.

For the protocol, `readSystem` currently just reads attributes. I keep that and add a check: if the Protocol attribute is present and non-empty, `ProjectFileFormat::systemTypeOfProtocol` must not return a negative value, or I raise an XML error that quotes the protocol, cut to 40 characters. Empty has to pass, because a panel saved without a type writes an empty protocol. The existing `switchesTheSystemType` test used "Zeta" to show an unknown protocol leaves the type alone. It must change to use the empty string, and "Zeta" moves to the damaged-file cases.

For times, `readNumber` parses a ValueKind::Time with `toLongLong`. Any 64-bit count passes, but a date cannot hold extremes like the largest qint64. I AND the parse result with `ProjectFileFormat::isTimeInRange`, meaning seconds that convert to a date and back to the same value. The error text in `readAttributes` then should not say "not a number" for a valid integer. For Time it says "not a time a date can hold" and keeps "number" for every other kind. That means one more placeholder, which shifts the quoted value to %4.

The edge cases I need are these. A negative extreme must fail as well as a positive one. A protocol attribute that is absent is fine, because the check is guarded by `has`. The missing-section check must run only on a successful parse, since earlier errors already return. The panel tag appears in messages as `<PANEL_>`, which the time-error test also expects. `isTimeInRange` and `systemTypeOfProtocol` need to exist in `ProjectFileFormat`, which still needs a look.

The tests belong in `damagedFileChangesNothing_data`. They should cover a root alone, with the full missing list; one device removed, giving "lacks 1 of the 960 loop addresses"; the profiles block removed; protocol "Zeta"; day_start at the qint64 maximum; and night_start at its negative. A separate test for a summer-time gap checks that a local time inside the skipped hour still saves and reads back, so the range check does not reject real panel times.